The batched sampler for a node's moving curves handles only degree-1 positions and orientations. Any track whose position or orientation curve is quadratic or cubic falls back to the per-curve step every frame, so smooth animations get none of the four-lane speedup. Batching should also cover curves of degree 2 and 3, in the same formats as today, with one batch per degree. Each lane's value must still match what SamplePlannedTrack writes, bit for bit. Cases batching cannot handle should keep going to the per-curve step.

Today a SampleBatch of dimension D holds, per lane, a degree-1 window in structure-of-arrays rows. There are 2 + 2D + 4 rows: the window's start and end times, the first and second controls, and then four rows for the window test (the scale to knot units, the low and high knots in those units, and the high knot again or -infinity for looping). CurveIsBatchable rejects anything with a header Degree other than 1. SampleBatchBytes and InitSampleBatch take only a count and a dimension. The header comment describes linear interpolation, and that describes the limit: the row layout has no place for more than two knots or two controls.

To sample degree d with de Boor's scheme I need the 2d knots k[-d] through k[d-1] around the interval and the d+1 controls P[-d] through P[0]. So the batch carries a degree, and the row count becomes 2d + (d+1)D + 4. For d = 1 that is the old count exactly, so the degree-1 layout does not move. I give SampleBatchBytes and InitSampleBatch a degree parameter that defaults to 1, so existing callers stay valid. KeyRowOf has to compute its offset from the degree too. A batch of mixed degrees would waste rows and complicate the inner loop. One batch per degree keeps each kernel fixed-shape.

The window test does not change in kind. It still compares the scaled time with the low and high knots of the interval holding it. Those rows now mean the bounds of that interval, not the ends of a two-knot window. I pull the knot search out into a FindWindow helper that returns the end-knot index, whether the time lies before it, and the interval's bounds. The helper covers plain float knots, quantised knots and the uniform compact knots. The degree-1 path stays as it is, including its one-new-knot step when a window moves on and the four-at-a-time decode of quantised orientations. For degrees 2 and 3 I simply decode the whole window when the key changes. Incremental shifting is possible but not worth the complexity yet.

Bit equality with SamplePlannedTrack is the hard constraint. The vector code must do the same operations in the same order: de Boor's weights with their divisions, then the weighted sum, then for D = 4 the square root and the division. Reordering or fusing terms would drift in the last bit.

Some cases leave batching. A window of degree 2 or 3 that reaches past either end of the curve has missing or clamped knots there, and it goes to the per-curve step, as times before the first knot, past the last, across the looping seam, or that are not a number already do. That same rule shapes eligibility. CurveIsBatchable becomes BatchableDegree, which returns the degree or 0. For degree above 1 it requires at least 2d knots, so some window fits inside the curve, and it rejects degrees above kMaxBSplineDegree. Callers that grouped lanes by a yes/no answer now have to group them by the returned degree; I still need to check those call sites.

The tests should build moving tracks at degrees 2 and 3 through a degree parameter on MovingTrack and Batches, in each format by turns. They should also include one curve per degree with too few knots, which must stay unbatched. The tests should play forward, jump at random, run backwards past both ends and feed a NaN time, and compare each lane's value bit for bit with the planned step. The existing degree-1 tests should switch to asserting that BatchableDegree returns 1.